Two test suites that launch the built taxprint program, the program-run test and the command-line test, each carry their own copy of the same code. That copy starts the program, waits for it, and gathers the exit code and its output. The duplicates can drift apart. The launching and collecting should live in one shared place that both suites use, and their behaviour should stay as it is.

Today ProgramRunTest and CommandLineTest each define their own Outcome struct holding exitCode, out and err. Each then runs the same QProcess sequence. It sets the environment and the working directory to the scratch folder, starts the program, and expects waitForFinished with a 120000 ms limit to succeed. It reports -1 unless the exit was normal, and always reads stdout and stderr into strings. Only the environments differ. The command-line suite also takes a program path and a CUPS server, and it points XDG_RUNTIME_DIR at a temporary folder. So I can move the shared tail into one helper in tests/support, RunChild, taking program, arguments, environment and working directory. Outcome moves with it.

I keep the environment building in each fixture because that part really differs. Sharing a whole fixture base would blur those differences. The helper has to keep the exact semantics: the same timeout, a crash or abnormal exit mapped to -1, and the output captured as std::string. The test build probably needs the new support source added, and that still needs a look. The existing tests themselves pin the behaviour, so they should pass unchanged.